When a DataSet is refreshed and the read fails partway, for example because a newly inserted row holds an amount too large for a money column, the refresh throws as expected, but the data set is left inconsistent. The old rows are still there, but the field definitions have already been replaced by the half-finished read. A computed column whose type was inferred as integer may no longer report that type. After a failed refresh, the data set should look exactly as it did before: same record count, same field types, same values.

DataSet::load builds the new rows into a local `rows` store and only moves it into FRows at the very end, followed by invalidateDerived. That part already behaves well on failure: if anything throws, FRows is untouched. The field metadata does not work that way. The header callback passed to FConnection->forEachRow receives the column names and types and, I believe, writes FFields, FFieldIndex and FDataFieldCount as it goes. After the rows are read, a final pass settles the types of expression columns from their first values (Integer, Real, otherwise text). So an exception raised while the rows stream in leaves the member fields describing a read that never finished, while the rows still belong to the previous one.

The concrete case is a money column with an out-of-range value. A query like `SELECT id, n * 3 AS x, v FROM T` has `x` as an expression whose type is only known once the rows have been seen. On the first open it becomes ftInteger. If a refresh then hits a row with v = 1e30, conversion throws EAppError after the header callback has already reset the fields. The caller catches the error and keeps using the data set, and fieldDef(x) no longer reports ftInteger, even though the held values are still the old qlonglongs.

One option is to rework load so the header callback fills local copies of the field list, index and count, and assigns them only on success, the same way the rows are handled. That is cleaner in principle. But the callback and the type-settling pass refer to the members in several places, and probably so do helpers they call, such as fieldIndex lookups used while reading. Threading locals through all of that is a bigger and riskier edit. Instead I take a snapshot of FFields, FFieldIndex and FDataFieldCount at the start of load and hold it in a qScopeGuard that writes them back on scope exit. I dismiss the guard right after the type pass, before FRows is replaced. Copying the field list once per load costs little next to reading the rows. The source file needs `<QScopeGuard>` included.

The order of things matters for edge cases. The guard must be dismissed before the move into FRows and before invalidateDerived, so a successful load never restores the old fields. On failure, the derived caches are not invalidated, which is right because neither rows nor fields changed. FFieldIndex has to be restored together with FFields, or name lookups would point into a list of a different shape. FDataFieldCount goes back too, since it probably separates data fields from lookup or calculated ones.

The test should create a table with an INTEGER column, an untyped column marked ftMoney through setFieldType, and an expression column. It opens the data set and checks that the expression column is ftInteger. Then it inserts a row with an amount out of range and expects refresh to throw EAppError. Afterwards it checks that recordCount is still 2, that the expression column is still ftInteger, that row 1's expression value is still qlonglong 6, and that its money value is still 200 units. COMPARE_VALUE compares type as well as value, so a value that slips from qlonglong to double would be caught.

While touching the test file and the headers around it, I also bring them in line with the project's formatter: braces on their own lines, wrapped long data rows and aligned macro continuations. None of this changes behaviour.